The test for a write that fails midway has a flaky last step. It corrupts the firmware image by writing a fixed byte at offset 5000 and then expects the checksum to reject the file. The image payload is random, so that byte can already hold the value being written. When it does, the file is unchanged, and the "error=7" check fails or passes only by chance. The corruption must always change the file so the checksum check is tested on every run.

Right now `firmwareImage(100000)` is called and its return value is thrown away. The corrupt step then runs bash, printf and dd against `box.root() + "/tmp/fw.img"` to overwrite offset 5000 with the character X. Since the payload is random, about one run in 256 leaves the image byte for byte the same, and the later expectation of "error=7 " from `update-state` depends on luck. It also relies on shell tools and rebuilds the path by hand, and nothing checks that the write actually took place.

I'll keep the path that `firmwareImage` returns and do the corruption in C++. I'll read the whole file with `readWholeFile`, assert it is longer than 5000 bytes, invert the byte at 5000 with bitwise NOT, and write the file back with a truncating binary ofstream. Inverting always yields a different value, whatever byte was there. That removes the chance case, which choosing some other fixed character would not. This needs `<fstream>`. I'm assuming the returned path is the host-side file that the box sees as /tmp/fw.img; I should confirm what `firmwareImage` returns. The ofstream is a temporary, so it flushes and closes at the end of its statement, before the next line reads the file.

To make the test state its own premise, I'll read the file back and assert it equals the corrupted buffer before sending `update-file`. That way a failed or partial write stops the test at that point instead of showing up later as a confusing checksum result. The rest of the test, including `partition-fail off` and the expectation of error=7, stays the same.